The page stack behind this module's custom widget is held in one process-wide slot, so every data object and widget shares and tears down the same stack. Each data object should own its own stack, and closing or destroying one should not affect the others.

Today ZedOvedudData keeps its ZuzEraroveMan in the global pagestack helper. createCustomWidget retranslates whatever pagestack::current() returns, or adopts a new one. customWidget returns the global. The destructor calls pagestack::destroy(). The widget side also reaches into that global: slotIdle to refresh pages, closeAppSlot to destroy it. A second data instance would get the first one's stack, and destroying either would pull it out from under the other. I make the stack a std::unique_ptr member, so ownership follows the data object and the destructor can be defaulted. I don't keep the helper and key it per owner, because that adds bookkeeping that a member gives for free.

The header needs the member and a destroyStack() method. The pagestack include goes away. In the widget, slotIdle should find the stack by qobject_cast on getCentralWidget(), which stays null-safe. closeAppSlot should call destroyStack() through widgetData(). That is a static_cast, so it relies on only this module's data reaching that path, and I note that in a comment. destroyStack uses reset(), which clears the pointer before deleting, so any call back into customWidget during teardown gets null. Tests should check three things: two data objects get distinct stacks; a repeat createCustomWidget returns the same widget; customWidget is null after destroyStack.